The UI check that waits for a window to come to the front gives up after one minute. On a first start on a busy disk, the till writes the whole database schema before that window appears, so the checks fail spuriously. The first wait needs to allow several minutes.

Right now `Espera` calls `tela_.EsperaAtiva` with 60000 ms for the first window. Once a window has failed to come, `esperou_` is set and later checks wait only 15000 ms, so the whole class still ends within a test's time. One minute is too short when a first start on a slow or busy disk has to create the whole schema before the window shows. I raise only the first wait, to 240000 ms, and keep the 15000 ms fallback. That way one missing window still doesn't make every later check wait minutes. A blanket larger timeout would stack up across checks, which is why I keep the split.

The startup test's wait for "pronto" goes from 240000 to 600000 in the same spirit. The test's overall timeout probably needs a look so it doesn't cut the run short first. A test should confirm a slow first start passes and that a single missed window still fails within bounded time.